Building the monthly nutrition-management report slows down as a month collects more closed meals, because finding the month's diet kinds costs more with every meal. The report should fetch those kinds faster while returning exactly the same list: each kind once, in ascending order.

Today buildEiyoKanriJyokyo collects the month's diet kinds with one statement: SELECT DISTINCT 種ID from 給食, limited to closed meals (区) dated within the month, ORDER BY 種ID. My reading is that SQLite builds the DISTINCT and the ORDER BY in a single sort over every matching meal row. That sort grows with the month's meals, even though only a handful of distinct kinds come out. I plan to remove the duplicates in an inner select and order only what it returns, so the sort handles one row per kind. Adding a GROUP BY or an index on 種ID alone probably would not help, because the date range still has to be read through the state-and-date index.

The result has to stay identical. A NULL 種ID is kept once and sorts first in both forms. The timing harness's "diet kinds with meals" query has to be changed to the same text so it measures what the code actually runs. A test should check the same kinds as before, in ascending order, each appearing once, and the harness should report no row difference between its index variants.